The update prompt window currently paints a ground of canvas colour around its card, so it looks like a boxed window rather than a floating card. The window should be exactly the card, with nothing around it. The screenshot test should check for this instead of checking the canvas colour at the corner.

Today UpdatePromptWindow is a plain Qt::Dialog. It holds its Dialog card in a fixed-size layout with zero margins. The screenshot test asserts that pixel (3, 3) of the grab is the palette's canvas colour, which means there is a canvas-coloured ground behind the card's corners. I am turning the prompt into a card window, using CardWindow's flags and having CardWindow::fit size it to the card. After that, the window has no ground of its own, and the corner pixel means nothing: it can be transparent or part of the card's rounded edge.

So the test should stop sampling colours. It should state the structural fact instead: prompt.size() equals prompt.dialog()->cardRect().size(). This pins down that the window hugs the card exactly, in every locale the test loops over, RTL included. The test file needs Dialog.h for cardRect(). The screenshot comparison and the right-to-left check stay as they are.